Input names are held as text today. A name whose bytes are not UTF-8 cannot be kept exactly, so it may not reach the file it names. A `--files-from` list is split in one go and every output is planned before any work starts, so a long list costs memory in proportion to its length. A broken entry in a list, such as an overlong name or one holding a NUL in a newline-separated list, should stop the list at that entry with a clear message. Since a list may name any number of files, `--files-from` with a single output file should be refused.

Right now the command-line layer keeps `options.inputs` as a `QStringList`. `splitInputList(bytes, nulSeparated)` turns a whole list's bytes into a `QStringList`, and `planOutputs(options)` returns a `std::vector<PlannedFile>` covering every input at once. Both lean on text strings and on holding everything up front. The splitting rules themselves are fine and I want them kept. Newlines or NULs separate entries, empty entries are skipped, and a trailing `\r` stays part of the name, so "a.png\r\n" still gives "a.png\r".

The first problem is decoding. A name like "caf\xe9.png" has no faithful round trip through QString, so inputs become `QList<QByteArray>` and stay raw bytes from argv or the list to the open call. The planner test in the other file already expects "caf\xe9-scanlines.bmp" to come out byte for byte. The second problem is scale. Reading the whole list and planning the whole batch grows with the list. The code suggests an easy fix: keep `splitInputList` and just return byte arrays. That fixes the bytes but still buffers everything. Instead I'll make the list a reader, an `InputList` that is opened on a path and yields one name per `next()`. Planning becomes an `OutputPlanner` that is asked about one input at a time, `plan(name)`, and remembers what it has handed out so it can still catch clashes between inputs.

Streaming means a bad entry is only found when the reader reaches it. So the reader should stop there, keep the names already yielded, and report through `failure()`. `failed()` says whether the list broke, and `reason()` names the entry by its position. A name longer than `kMaxListedNameBytes` (4095) is refused as "name 2 is longer than 4095 bytes". In a newline-separated list a NUL inside a name can't be passed on, so that entry is refused as "name 2 holds a NUL byte". A name of exactly the limit must still pass, and two of them in a row must both come through, to pin the bound as inclusive. For a clean list `countAhead()` should match the number of names. That is probably for progress reporting, and since a failing list's count is not meaningful, I only check it when nothing fails.

A reader also changes the output rule. With `-o` naming a single file, plain arguments can be counted, but a list can't be known in advance to hold one name. So `--files-from` with an output that isn't an existing folder becomes an error: "--files-from needs an existing folder". That check belongs with the other output-rule tests.

Other callers move too. The format tests now ask `OutputPlanner(options).plan("a.png")` for the piped case and check "-" as the output. For "p/a.png" with `--format jpg` they expect "p/a-scanlines.jpg", with `jpg.format` read from the options rather than from a planned entry. The default-values test compares against byte-array inputs. Elsewhere the planner's clash detection, the process-level tests and the run loop need to follow, and I still need to look at how the runner consumes the reader and its failure.

For the list test, each case writes its bytes to a file in a temporary folder and opens it via `QFile::encodeName`, because the reader works on paths, not buffers. Then it drains `next()` and compares the names. It checks that the failure reason contains the expected text, which is empty for clean lists so `find` matches trivially, and that `failed()` agrees. `SCOPED_TRACE` with the first 40 bytes keeps the long-name cases readable.